With the direct link checked, a firmware upload from the main window does not behave like the other steps of the command. During the wait for the direct request to go out, the window's event loop keeps running. The rest of the upload then carries on from a later event. That can be while a box the user opened meanwhile is still up, so the pause and the status window run inside it. The target address also comes from the texts copied when the command started, not from what the address box holds now.

The upload should hold its place until the wait is over and any such box has closed. It should use the address the box holds at that point. A request that goes out late, while a box keeps the wait from returning, should still let the upload go on.

Today `sendRequest` makes a queued connection from `ConfigLink::directRequestWasSent` to `directRequestSent`, starts `m_directWait`, and returns. With the window's services, `start()` therefore returns before the status has run. `directRequestSent` later fires from whatever loop is spinning, and it only goes on if the timer is still active and `directRequestSent` is set in the session. The timer's timeout calls `directRequestRefused` straight away. So a box opened during the wait can end up hosting the pause and the modal status window. A request that lands just after the give-up is thrown away. `pauseBeforeStatus` also takes `firmwareTargetAddress` from `m_request`, which was filled in before the wait.

I want the wait to go through the services like the pause already does, with a `waitFor(wait, next)` that returns true when the wait was done in place. The window will run a local loop there, while timer-based services return false and call `next` later. Both the sent signal and the give-up timer end one `EventWait` member. A single `directWaitOver` then stops the timer, drops the connection, and decides by `m_session.directRequestSent` alone. That way a request that went out after the give-up, while a box held the local loop, still proceeds. `directRequestRefused` no longer needs to stop the timer or disconnect. Its only other caller, the failed `startDirect` path, runs before either is set up.

For the address, `UploadRequest` gets an optional `targetBox` reader. It is called when the address is taken, and the stored texts are the fallback. Every services implementation (console, fake, window) needs `waitFor`, and aggregate initialisers of `UploadRequest` need the extra member. Tests should pin down two things. First, FIRS reaches a board that opens its firmware port late, before the pause. Second, a box opened during the direct wait holds back the status window until it closes.